Fields that show a code and fields that hold text printed beside a code, such as a description or a protocol prefix, share the same upper-case input filter. Today that filter refuses spaces, accented letters and most punctuation, so descriptions cannot be typed properly. It should upper-case letters, including accented ones, and accept everything else as typed.

Today the kInputCode case of FilterInputChar upper-cases a–z and otherwise accepts only ASCII letters, digits, ".", "-", "_" and "/", refusing everything else. That suits a bare code, but the same kind is also used for descriptions and protocol prefixes, where blanks and accents are normal. The kind really means "upper case", so I am renaming it kInputUpper and rewriting its comment to explain why it must stay permissive. Every user of kInputCode needs to move to the new name, and I still need to find them all. Splitting it into a strict code kind and a loose text kind is an alternative, but that would mean sorting each field into one kind or the other. Instead, any character not mapped to a capital passes as typed, and the Letter helper goes because nothing uses it any more.

For accents, Latin-1 small letters 0xE0–0xFE sit 0x20 above their capitals, except 0xF7, which is the division sign and must stay as it is. 0xFF (ÿ) is not covered, because its capital is not in Latin-1, so it passes unchanged. Tests should check that "a"→"A", "é"→"É", "þ"→"Þ", that "÷" and "ÿ" stay as typed, and that a space and other punctuation are accepted. Control characters should still pass.